Two problems in serving the open chart package. First, tile requests whose A-number is large, such as a millisecond time stamp wider than 32 bits or an even longer run of digits, should get the tile just like A0 does. The number is never used for the lookup, and clients put such stamps there. An empty A-number should still count as malformed. Second, switching, closing or deleting the open package while tile, gazetteer and SQL requests are running must never crash, hang, or give an answer that mixes packages. Each request should see exactly one package or none.

The tile routes take an A-number segment that the lookup ignores. The existing cases cover A1, A99 and A-5 on getTile, and several forms on getTileI. What I want pinned down is that the segment's value does not matter at all. A time stamp like 1700000000000 does not fit in 32 bits, and a 23-digit run does not fit in 64. If the handler reads that segment into a fixed-width integer and rejects overflow, a harmless client stamp is probably what turns a good request into the missing tile. So the check on the A-number should be about form only: an "A" followed by digits, with an optional minus sign as A-5 already shows. The numeric value should not be judged.

Form still matters. "/getTile/A/0/0/0" has no digits after the A, and it belongs with the other malformed arguments that must get the missing tile. That test opens a package where key 0 exists, so an argument that slips through and is read as zeros would wrongly find a tile. The new case sits next to "/getTile/A0//0/0" for that reason. The coordinate and key segments keep their range checks. "/getTile/A0/0/0/99999999999" and "/getTileI/A0/99999999999999999999" stay in the rejected list, so relaxing the A-number must not relax the numbers that build the key.

The bigger concern is the open package being swapped under live requests. getSetState with chartdb= replaces the package, and with delchartdb= it deletes one. If a handler reads the current package pointer more than once during a request, or the old package is closed while a request is still inside it, the result can mix packages or touch a closed database. I want each request to take hold of the package once and keep it alive until it finishes. Closing should then only drop the server's own reference, and a request already on the old package finishes with it.

The test for this builds two packages, one and two. Each has a tile at key 3298540126215 and a gazetteer row, and both carry the package's name, so any answer shows which package served it. Six client threads split across getTile, gazetteer and MexecSql. Each endpoint has a set of allowed bodies: one package's answer, the other's, or the no-package answer. For SQL I take that to be the "out of memory" text, which I still need to confirm against the handler. Meanwhile the main thread cycles chartdb through one, two and a missing file 150 times. Then it opens one and deletes it, which must answer "000 switch-one.veskara".

A few details keep the test honest. The server ends a connection after a fixed number of requests, so clients open a fresh connection every 1000 requests and after any bad answer. That way the limit is never mistaken for a failure. Only the first unexpected body is reported, so one fault does not flood the log, but every one is counted and the count must be zero. The test also requires at least as many answers as there are threads, so it cannot pass by doing nothing. At the end a tile request must return the GIF, which shows that deleting the open package leaves none open.

The build tool matters here as well. It should refuse gazetteer x/y values outside signed 32 bits, and latitudes at the poles or that are not numbers. The server reads those fields as 32-bit, so a package must never carry a place the server would read at a different spot.